A name counter in LastID whose value is below zero, such as -5, still hands out identifiers like -4 or 0. Names can then be written under an identifier that is not above zero and reported as done. A counter like that should stop the run the way a Null counter already does.

Today the name-ID test puts a Null counter under 'ENameID' and expects GetNameID for English to throw RunStop. Nothing in that test covers a counter that returns a number which is not a usable identifier. From the other suites, the counter takes the stored value plus one. That means a stored -5 gives -4, and a stored -1 gives 0. So the guard probably has to live in the path that requires an identifier, RequireNextLastID. It should refuse anything below 1 and throw RunStop, and the counter should still advance, so that a later draw past 0 works again. Putting that check in one place is better than making every caller, including GetNameID, compare against zero on its own.

I also want GetNameID to cover the Thai side. I'll store 'TNameID' at -5 next to the Null English row and expect RunStop for a new Thai name. That way both languages are pinned to the same refusal, with one counter Null and the other negative.